Restoring a backup currently accepts any SQLite file that carries the program's version marker and a version number no newer than the program's own. A file that has that marker but is missing tables or columns, has extra ones, or has columns of another type or order passes the check. It then replaces the live data and breaks later when the migrations or queries run. Before a restore, the file should be refused unless its structure is exactly what the program's migrations produce for its stored version. The refusal message should tell the operator what differs.

Today `check` opens the file, reads the `schema_info` row, rejects files that lack the marker, and rejects versions above `schema::currentVersion()`. Beyond that it trusts the file. The helper on the connection class, `rows`, prepares a statement and collects only the first column of each row as text. That is enough for the marker query but not for reading a catalogue, where I need several columns per row (PRAGMA table_info, sqlite_master entries). So the underlying loop becomes `table`, which takes a QString and appends whole rows with every column as text, null as empty. `rows` becomes a thin wrapper that takes `value(0)` of each row, so existing callers keep their behaviour. Note that `table` now appends to `out` unconditionally, so callers must pass a list. `rows` always does, since it owns a local one.

For the comparison itself I rely on the schema side, which is changing with this. `schema::layoutOfVersion(stored)` builds the expected layout by running the real migrations up to that version on an in-memory database. `schema::readLayout` takes a row-reader callback, and `schema::layoutDifferences` yields operator-facing lines. I chose this over a hand-written list of expected tables per version because the migrations are the only source of truth. It also means an old backup is judged against what the program itself produced at that version, which is exactly what the later migrations on open can upgrade. The callback keeps the schema code independent of whether I'm on raw sqlite3 here or QSqlDatabase there. I pass `c.table(sql, rows, nullptr)` and report `c.message()` if the catalogue can't be read.

Edge cases. `layoutOfVersion` throws on an out-of-range version or a failing migration, so I catch `Error` and turn its message into the refusal. Whether `DbError` derives from `Error` still needs a look, probably it does. A stored version of 0 or a negative one should land there too. When there are differences, the message names the stored version and joins the lines with "；" so several problems show at once.

Tests should cover a marker-only file ("缺少数据表：baseinfo"). They should also cover dropped and extra tables, dropped and extra columns, and a table recreated with another column type or order. Each must be refused by `check` with the reason naming the culprit, while an unmodified backup still passes and the current data stays untouched.